The themes and languages list dialogs do not open the per-side entry dialogs that the program defines for them. New, rename and delete from either list open the generic shared entry dialog for that side instead of the named theme or language dialog. So what a user sees when adding or removing a theme from the list can drift from what the program opens elsewhere. Each list should open its own side's named dialogs, and the list tests should exercise the dialogs the way the program actually opens them, for both sides.

Today the list tests build the shared CCatalogList directly over a CatalogSide, one for the theme side and one for the language side, and drive it through openFromList, expectShown and shownBy. CThemes and CLanguages are thin subclasses that only pass kThemeSide or kLanguageSide to that constructor. As far as I can tell, the list creates its new, rename and delete dialogs from the shared base classes itself. That means the named CNewTheme, CDeleteLanguage and their siblings are never what the list opens, even though they are how the program refers to those dialogs.

I want the list to ask its subclass for each sub-dialog. CCatalogList gets three protected hooks, newEntryDialog, renameEntryDialog and deleteEntryDialog, each returning a std::unique_ptr<QDialog>, and CThemes and CLanguages override them to hand back their own named dialogs. The overrides need the full named classes, so they move out of line. runThemesDialog and runLanguagesDialog go out of line with them. The named list classes also move below the entry classes in the header.

I could keep the base concrete and have it switch on the side to pick a named dialog. But the side object is meant to carry only data, and a switch would pull the named headers into the shared dialog code. Virtual factories keep the shared dialog ignorant of names.

The catch for this test file is that once those hooks are pure virtual, CCatalogList can no longer be constructed on its own. Every test that builds one has to build the named subclass for the side it is looping over instead. I'll add a small helper, listDialog(side, dictionary, reporter). It probably compares the side with kThemeSide and returns a heap-allocated CThemes or CLanguages as a unique_ptr to the base. The tests then pass dialog.get() wherever they used to pass the address of a stack object, and use dialog-> for findChild and exec. The include changes from catalog/CatalogDialogs.h to NamedCatalogDialogs.h, since that header is where the named classes live. The loops over kSides stay as they are, so each case still runs for both sides under its label.

A few edge cases need care. The modal helpers find the child dialog by object names such as nameEdit and okButton. The named dialogs derive from the shared ones, so those names should carry over, but I'll confirm that. The sub-dialogs also need the list as their parent, or whenModalOpens may not see them as the active modal. This matters most in the delete path, where the reporter's answers decide whether the entry goes. Holding the list in a unique_ptr also means it is destroyed at the end of each loop iteration, just as the stack object was, so one side's dictionary never leaks into the other side's run.

The tests should keep pinning the same behaviour through the new construction path. An empty table disables every button but New until an entry exists. The selected entry shows its word count and pooled knowledge. Names are sorted without regard to case. Every change selects the first entry again. Deleting the last entry empties both the list and d.words. A Cyrillic name is stored exactly as typed. OK, Enter and Escape give the expected exec result. Because these now run through CThemes and CLanguages, a broken override on either side would show up in the per-side label rather than slipping past the generic class.